The same "lower-case a string" loop over std::tolower is copied into several command-line sources: render's model-extension check, the model file lookup, mod texture lookup and lint's object-name check. Put it in one shared place so case-insensitive comparisons all behave the same way.

In render, hasModelExtension takes the last four characters when the path has at least four, otherwise an empty string. It lowers each one with std::tolower on an unsigned char cast and compares the result to ".3do". ModelFiles does the same job with std::transform. ModTextures keeps its own lower helper, and Lint lowers object names inline. Each copy has to get the unsigned char cast right by itself. I am adding one lowerCase function in a cli header, and every caller includes that header instead of <cctype>.

In render, the size check now guards the substr call through && rather than building an empty string first. A path shorter than four characters still returns false, and "MODEL.3DO" still matches. Tests should pin mixed case, a path exactly four characters long, shorter paths, and names like "x.3dox" being rejected.